A menu pop-up window currently places its rows in a plain box, even though its header comment and the private scroll-box member say the rows live inside a scroll box. The result is that a long menu cannot scroll. The holder of the rows also has no reflected field on the menu window, so style sheets and field paths cannot reach it. I want the rows to sit inside a real scroll box that keeps the existing 2-pixel top and bottom margin. That scroll box should be reachable through the window by the field name "w-scroll-box".

Today SMenuWindow::onConstruct builds an SBox with a top and bottom margin of 2, puts m_row_list (a vertical box) inside it, and stores that box in m_content as a generic SWidget. getContentOffset reads the absolute position of m_content. The header already declares a w_scroll_box member and describes the rows as lying in a scroll box, but nothing ever assigns that member. ORV_REFLECT_FIELDS(SMenuWindow) is empty. So the code disagrees with its own description: long menus do not scroll, and the content holder cannot be addressed by name from a style sheet or a field path.

The fix is to build an SScrollBox in place of the SBox. I apply the same margin to its style, add the row list to it, and store it in w_scroll_box. I also register it as the field "w-scroll-box". I could keep m_content and point it at the scroll box, which is what its comment hints at ("the scroll box, or the row holder before it exists"). That would leave two pointers to the same child, and one of them would be untyped. I would rather drop m_content entirely, have getContentOffset read w_scroll_box, and remove the SBox include and the SWidget forward declaration that no longer have a use. The null check in getContentOffset stays, because the offset can be asked for before onConstruct runs.

A few other points need checking. The field has to be a pointer at a fixed address so that the reflection getAddr mechanism returns the live child. The reflected classes SMenuWindow, SMenuButton and SMenuDividingLine must still be instantiable from the class factory now that a field is registered. I should also look for other code that used m_content, either through a grep or a compile.

The test should check several things. getScrollBox returns a non-null widget with margin SRectF(0, 2, 0, 2). Walking up the parents of getRowList reaches that scroll box. The "w-scroll-box" field on the window resolves to the scroll box pointer, and a row's existing "w-icon" field still resolves to that row's icon. Finally, each of the three menu classes can be created through SClassFactory by name and then released.